The position picker in the urgency-level settings form loads every current position in the database as soon as it is filled, even though departments only show their positions once they are opened. With many positions this is slow and wasteful. It should fetch positions only when they are needed: when a department is opened, when the picker opens on a row that names positions, or when a position is looked up by key. Positions should still land under the same department node, and the same ticks should show, as today.

Today CurrentPositions() selects every current row of 岗位信息new ordered by 岗位代号. The form keeps all of them, takes the first row of each code as its owner, and defers each department's children until it opens. So the lazy tree still pays for a full read up front. I am replacing that function in this header. In its place comes a cheap per-department count for DeferChildren, plus reads that return whole departments. Each read also returns, for every code in those departments, the departments of all current positions that carry that code, ordered by ID. That way a code held by more than one department still resolves to one owner, the first by ID whose department is in the tree, instead of landing under whichever department is read first. I considered reusing DepartmentPositions, but it cannot see the other holders of a code.

Ticking from a row's saved codes needs whole departments for a list of codes. Long lists must go in chunks, so I add a constant of 500 codes per query. Codes that no current position carries any more must still sort somewhere, so the code-ordering helper puts them last, in the order given. Tests should pin down several cases. Duplicate codes across departments should pick the lowest-ID holder. Positions without a department should not be counted. Lists longer than the chunk size should be handled, and so should stale codes.